The directive-kind warning tests currently show up as anonymous numbered cases (Directives/directive_kind_test.Warnings/0, /1, ...). When one fails, there is no way to tell which input text broke without counting rows. Each case should be named after its input text, consistently with the other table-driven suites.

Today directive_kind_test is instantiated with plain INSTANTIATE_TEST_SUITE_P over a list of kind_case values. Each row holds a language, some flags, a number, the source text such as "#ident \"x\"\n", and the expected messages. gtest gives each row only its index, so a failing run points at a number, not at the directive text. Elsewhere in the tests the same table-driven suites are moving to a shared named-instantiation macro from tests/support/row-names.h. It takes a pointer to the member that should become the row's name. For this file that member is kind_case::text, the input source.

I could write a one-off name lambda, but that is what the shared helper is meant to replace. The SpecFaultTest "Case" + index lambda, for example, is being dropped. So I include the header and switch to INSTANTIATE_NAMED_TEST_SUITE_P with &kind_case::text ahead of the suite prefix. The texts hold quotes, spaces, '#' and newlines, which gtest does not accept in names. Two rows may also share the same text under different languages. The helper probably sanitises names and keeps duplicates apart, but I still need to check that. The test bodies stay as they are. The thing to confirm is that every row gets a valid, unique, readable name.